The tree warmer's reading threads run at ordinary priority. On a slow drive every one of them joins in, and on a busy machine they compete for CPU time with the passes they are meant to serve and with the drive's driver. That can slow the real work down instead of helping it. The warmer's threads should run at the lowest scheduling priority, so they only use time that would otherwise go idle. The warmer's test should also confirm that every thread that reads a folder on a slow drive does so at that lowest priority.

The header describes how the warmer behaves. The first thread reads, and once it finds that readings come from the drive, the other threads start. A thread stops after two stretches in a row of cache-speed readings. Nothing in it says at what priority those threads run, so presumably they inherit the process's nice value. I want them set to the lowest priority. I'll add a `kPriority` constant of 19 to `TreeWarmer` so the test can compare against a name instead of a bare number. I'll also extend the header comment to say why the threads are lowered. In the implementation, each warmer thread probably needs to call `setpriority` on its own thread id when it starts. On Linux, nice values apply per thread, and lowering a thread needs no privilege. Whether the implementation checks the call's result still needs a look.

For the test, `ColdDriveFileSystem` already records, inside `GetDents`, the folders listed and which threads read them. I'll add a third set, `priorities_`, filled under the same mutex with `getpriority(PRIO_PROCESS, gettid())`. That query returns the nice value of the calling thread, not of the whole process, and that is exactly what needs checking. A `priorities()` accessor returns a copy under the lock.

In `UsesAllThreadsOnASlowDriveAndStepsAsideWhenCached`, the cold case already expects three readers and more than half the folders read. There I'll assert that the set of priorities equals exactly `{TreeWarmer::kPriority}`. That catches any thread that lists folders before it lowers itself, as well as a helper thread that forgets to lower itself at all. I leave the cached case's assertions unchanged. It runs only the first thread, and the cold case already covers the priority requirement.